The value column in the parameter tree is a fixed 150 pixels wide. This is too narrow for the device clock's full text, "yyyy/MM/dd/hh:mm:ss", so the timestamp shows cut off. The column should always be wide enough for the whole clock value, and never narrower than it is now.

Right now HrcTree::buildTree sets the first three column widths to 400, 100 and 150. The full tree then appends its extra columns. With a typical font, a string like "2026/12/09/15:06:26" needs more than 150 pixels, so the clock row gets elided. A bigger hard-coded number wouldn't hold up, because the text's width depends on the font and DPI. So I'll measure a template string of the same shape with fontMetrics().horizontalAdvance, add some margin for cell padding, and use the larger of that and 150. That way the column never shrinks below its current width.

The layout test in fullTreeLayout checks every width exactly. For column 2 it should instead check two things: the width is at least 150, and it is at least the advance of a real clock string. The other columns keep their exact values. The edit-delegate test should confirm that the Rtc row's text plus a little padding fits in column 2. It should also confirm that the editor shows the same slash form as the row.